The line panels' right-click menu can only save, copy or edit the decoded lines as text. There is no way to get captured frames into the formats other tools read: CSV, JSON Lines, candump logs, ASC, BLF, or CAN and LIN pcaps. Users want an "Export..." entry in that menu. They pick a format from the save dialog's file types, and the lines are written in that format. If several rows are selected, the user is asked whether only those go. Any lines that cannot go into the chosen format are reported. This matters for analysing captures in Wireshark, candump tooling or Vector tools.

Today the popup menu in LinePanel has four actions: Save, Save all, Copy and Edit. The hexa and filter view tests pin that list exactly. The export machinery already exists as exporters for several formats. What is missing is a path from the panel to a file. I am adding a separator and an "Export..." action after Edit. Both menu tests then have to expect "Save", "Save all", "Copy", "Edit", "", "Export...", because the separator shows up as an action with empty text.

The format has to come from the save dialog's filter choice, not from a second prompt or from the typed extension. An extension like .pcap cannot tell CAN from LIN pcaps, so the filter index is the only thing that tells them apart. That means FileRequest needs a way to report the chosen filter. The Qt dialog also has to move the default suffix when the filter changes. On the test side, ScriptedDialogs needs a queue of filter choices so a test can pick one. The panel keeps a fixed array of formats in filter order: CSV, JSON Lines, candump, ASC, BLF, CAN pcap, LIN pcap. An index outside that range is treated as a cancel.

For the selection, a single click always selects one row, so one selected row cannot mean "these lines". I only ask "Export only the selected lines?" when more than one row is selected, with Yes/No/Cancel. Cancel aborts the export. Counting stops at two, so a long list is not walked for nothing. The writing itself goes through ExportLinesToFile. It is given the channel captions and the run's start time, so candump timestamps can use wall-clock time. The path is passed through QFile::encodeName rather than treated as Windows-1252 text. After the export, lines that did not fit the format should be reported as a warning.

Edge cases to cover: a cancelled dialog writes nothing; rows with no frame, like a "New Value" line, are skipped by frame formats; a LIN pcap of lines with no LIN frame record should still produce a valid file holding only the header, with a warning naming the lines left out.

The hexa test should put four lines in place: a CAN frame with a decoded name, a plain value line, a LIN error line and an empty-DLC CAN frame. Exporting with filter 2 should give candump output that uses identifiers, not names: "(0.001000) velkor1 12A#42" and "(0.004000) velkor1 7FF#". It should show no message, and the filter string should start with the CSV and JSON Lines entries. Selecting rows 0–1 and answering Yes should raise one YesNoCancel message and write only the first frame. Clicking row 2 and picking filter 6 should produce a second message captioned "Warning" that mentions "1 lines of the bus", and a 24-byte file.